The controller PDO keeps its hardware key values to itself, in memory, instead of in the registry. A touch driver that opens the device's hardware key with IoOpenDeviceRegistryKey and reads values like "TabletPC" or "CalibOffset" finds nothing, even though the tests configured them, and values a driver writes never reach what the tests check. The hardware key values of the enumerated controller should live in the device instance's "Device Parameters" key, so the driver and the tests see the same values. Failures to store them should be reported, not silently dropped.

Today ControllerPdoConfig::hardwareValues is copied into the PDO, and HardwareKeyValue and SetHardwareKeyValue look it up or change it in place. The header comment says this was meant to last only until the kernel layer's registry routines could hold values under the device instance. A driver that reads its parameters the usual way, by opening PLUGPLAY_REGKEY_DEVICE on the PDO and calling ZwQueryValueKey, goes to the registry. So the two views disagree, and a test of how the driver handles TabletPC or CalibOffset does not exercise the real path.

I plan to make the registry the only store. BusScanDriver::CreatePdo writes each entry of config.hardwareValues into the PDO's hardware key as a REG_DWORD. HardwareKeyValue opens that key and queries the value. SetHardwareKeyValue opens it for writing and sets a REG_DWORD. I prefer this to keeping the map and mirroring writes in both directions, because a mirror goes stale the moment the driver writes through its own handle. Since CreatePdo can now fail while writing, that failure should fail the creation. SetHardwareKeyValue changes from void to NTSTATUS so callers can see errors. All of this runs at PASSIVE_LEVEL, and I'll say so in the comments.

There are edge cases in the reader. Name lookup should be case-insensitive, which the old test already relied on with "tabletpc". A value of another type, such as REG_SZ or a binary blob of the wrong size, should read as none rather than returning a garbage number. A missing value is none. Every key handle opened has to be closed on every path, including error paths, or handles leak.

Callers of SetHardwareKeyValue elsewhere probably need to check or at least accept the new return type. The tests should pin down several things. Creation-time values show up as REG_DWORD when read through IoOpenDeviceRegistryKey. Values written through the key are visible to HardwareKeyValue, and the reverse holds too. A value of another type reads as none. No registry handles remain open afterwards, which I'll check in TearDown.